Shop shelf labels need more than the six label texts and the tax rate. They also need the contents and base quantity, a regular price alongside a sale period, and the origin. Today the editor window cannot show or edit these per-label details, and it has no controls for the elements that print them. Users want to enter these details and lay them out in the editor, the same way they already do for the existing texts.

Right now the editor window holds one ElementFrame per entry of kElementControls in elementFrames_. Its layout panel is built from the view, pattern and price frames plus the element frames. The per-label data it shows goes no further than the label texts, the tax rate and a price note. Elsewhere the label record now carries ShelfDetails, and the product-list columns fill contents, baseQuantity, regularPrice, salePeriod and origin. The window has nowhere to display those values and no frames for the shelf elements such as the unit price, regular price, sale period and origin.

I'll have the window implement a showDetails(const ShelfDetails&) override from EditorView. The presenter can then push the current label's details in the same way showTaxRate and showPriceNote already work. The new controls go on a second page of the layout panel built by buildShelfPage, so the existing panel doesn't grow crowded. I'll widen elementFrames_ to cover both kElementControls and kShelfElementControls. Keeping one array is better than a separate one, because the code that builds and refreshes the frames can probably keep iterating a single sequence, though the indexing into it still needs a look. detailFields_ holds one line edit per kShelfDetailFields entry. Tests should pin down that showDetails fills every field, including empty ones, and that edits in those fields reach the right ShelfDetails member.